The shop-related pictures MERCH, MERCH2 and SHOPINFO are listed in the picture catalogue at 700×416 but nothing is drawn for them. They should be generated like QUIZBANNER and QUIZTYPE, so the shop screens show real content instead of missing or blank images.

Right now PictureCatalogue pushes MERCH, MERCH2 and SHOPINFO with an empty render callback, the same way as SHOPPIC. Entries like QUIZBANNER and QUIZTYPE carry a renderer such as RenderQuizBanner. I haven't checked what the code that consumes the catalogue does with an empty callback. It probably skips the entry or leaves the image blank, and either way these three pictures never get content. The fix is to give each one its own renderer, RenderMerch, RenderMerch2 and RenderShopInfo, keeping the 700×416 size. SHOPPIC stays empty for now.

I won't put these behind an #ifdef the way PENALTY is wired under KELVARROW_HAVE_SCENES. That means the three renderers must be declared and defined in a unit that is always built, so they have to live outside any scene-only code. A test should check that all three catalogue entries have a non-empty render callback. It should also check that each renderer produces an image at exactly 700×416.